The figure grids on steps 42 (projections), 66 (assets) and 67 (raw materials) have a context menu that shows Ctrl++ for "Add row" and Ctrl+- for "Remove row". Nothing yet checks that pressing those keys in the grid, as an owner would, does what the menu promises. The keys must not also zoom the answer box. A row holding figures should go only after the owner confirms, with No as the default. An empty row should go without a question. The ID key column must stay hidden and uneditable throughout. Otherwise the keyboard path can silently lose data or expose the key.

The figure grid tests cover a lot already. They check words and numbers in the locale's form, the live totals row, rows added and removed, every column fitting a 1600 x 1000 window, and headers when the database has no captions. None of them drives the grid's menu commands through the keyboard. The grid carries QActions whose shortcuts the menu displays, and the only reliable way to learn whether those shortcuts work is to press them with the focus in the grid. Calling trigger() on the action would skip shortcut resolution entirely. That would hide exactly the failure I care about, which is a clash with the answer box's zoom keys on the same Ctrl++ and Ctrl+-.

The same grid, DataGrid1 over Adodc3's model, appears on three steps with different tables and text columns. So I'm making this a data-driven test with step, table and textColumn columns. The steps are 42 with projections and ProductOrService, 66 with assets and AssetOwned, and 67 with rawmaterials and MaterialInStock. Each row finds the ID and text columns by name from the model's record, so column order doesn't matter. Row counts come straight from the database through folder.value, because the model's row count includes the totals row.

I read the shortcuts from grid->actions() with the ampersands stripped. I still compare them to Ctrl+Plus and Ctrl+Minus, so a change to the displayed keys fails loudly. The press helper sends the first key combination to QApplication::focusWidget(), which is where a real keystroke lands. To get focus into the grid honestly, I click a cell in the text column with the mouse and wait until the grid has focus. After the add, I check that form->zoom->percent() has not moved. That needs answerzoom.h. QtTest replaces QTest for the QTRY and QFETCH machinery, and QAction and QApplication come in too.

Several edge cases need pinning down. The key column must stay hidden and its cells non-editable. I check that at the start and again after the first insert and after each removal, since a model refresh could plausibly unhide it. The new row sits just above the totals, at index before. I type into it through F2, keyClicks and Return, then wait until the newest row by ID carries "Oven" and focus has returned to the grid.

The removal asks first, using the ModalKeys helper. The first attempt answers with Return. I expect exactly one box, its text mentioning "Oven", and "No" as its default, so a stray Enter can't delete figures. After that the row count is unchanged and focus is back in the grid. A second attempt answered with Y removes the row. Last, a freshly added empty row is removed with ModalKeys holding no keys, and I expect no box at all, because asking about an empty row would only be noise.

What the test has to pin down, then, is the displayed keys, that they work from the grid's focus without zooming, the confirmation with its default, the silent removal of empty rows, and the key column kept out of sight and reach. Any behaviour in the grid or its actions needed to make this pass, such as the shortcut context or the confirmation default, still needs checking in the grid code itself.